Today the router only learns the house picture once the first event stream opens, and that first picture is taken as given. Anything that changed while the adapter was not running, such as devices added, removed or altered, never reaches the hub. The picture should survive a restart, kept separately for each configured gateway. The first stream after startup should then be compared with it, just as a reopened stream is, and the latest picture should also be kept when the process is stopped by SIGTERM or SIGINT.

Right now `ConbeeToJolkRouter` starts with `pictureKnown` false. In `resync`, the first picture of the process is simply moved into `picture` with no comparison, because nothing counts as new. Only later reopenings go through `ComparePictures`. So the gap is the time the process itself was down. If the router is handed a kept picture at construction and `pictureKnown` is set to true, the existing reopen path does the comparing and reporting, and I don't need a second code path for it.

I'll pass an optional `PictureStore*` that defaults to null, so existing callers and tests keep the old behaviour. The constructor loads from the store when it has one and registers a source callback that the store uses to read the current picture. If `Load` returns nothing, the router behaves as before. That callback and a flush from the signal task probably run off the event-loop task, so the writes to `picture` and `pictureKnown` in `handleEvent` and `resync` go under a new `pictureMu`. Reads on the event-loop task can stay unlocked because only that task writes. After each write I call `MarkChanged` through a small `pictureChanged` helper, and the store decides when to write. The destructor clears the source so the store never calls into a dead router.

Elsewhere, main has to block the stop signals before any task exists, then build the store for the configured `ConbeeUrl`, and only then start the waiter so it can `Flush` before `_Exit`. The command router also takes the store; what its adapter commands do with it still needs a look. Tests should pin down four things: with a kept picture, the first stream reports the differences; with no store, the old behaviour stays; the source returns nothing until a picture is known; and the destructor clears the source.